When a commit fails partway and putting the file back from the rollback journal also fails, for example because the disk is full or a write errors, the database is left half committed. The file lock is released, so another process can open the file and build on the damaged pages. Closing the handle can then delete the journal that held the before-images. The undo should stay owed: nobody else may use the file until it is put back, the next change or close should try again, and the journal must survive for the next opener.

Today UndoCommitInProcess runs straight through. It clears commitActive_, parses the journal, writes the before-images back if a commit is open, forgets the map pages, marks the journal with CommitUndone, drops the cache, rereads the header and sets the state byte to consistent. Any exception, from WriteBack or anything after it, goes to the caller, which releases its file lock. The file then holds part of a commit and is open to everyone. CloseJournal checks only HasPending, so a journal with no pending sessions is closed and deleted even though the file was never put back.

I want the undo to be a debt that holds the file. On entry I first drop the map pages and the whole cache, because they may hold pages of the failed commit whether or not the write-back succeeds. Then I set undoOwed_ and take one extra count on fileLockCount_. The count is taken only the first time, so a retry does not add another. That count is what keeps the lock held after the caller releases its own. It is cleared only once the write-back has succeeded. If CommitUndone then fails, I delete the journal instead of leaving it. A journal still marking an open commit would be replayed over later commits, which is worse than leaving a few pages marked pending. A failing ReadHeader or SetState becomes stateOwed_. The header comment suggests a finished commit can owe that byte too, so I should check whether the commit path has to set this flag as well.

SettleOwedUndo pays both debts. I call it at the start of RecoverIfInterrupted, so every later change of the file tries the undo first and fails if it still cannot be done. CloseJournal calls it as well when a state byte is owed, under a file lock of its own, and swallows any failure. In that case CloseJournal must not delete the journal while either debt is open, so that the next opener can recover. ResetState has to clear both flags.

Tests should make the write-back fail and then check four things. Another handle must not be able to take the file lock. The next change must retry the undo and succeed once writes work again. The journal must still exist after a close with the undo still owed. A CommitUndone failure must delete the journal, and a failed state write must be written on the next change.